The loop that writes a whole buffer to a file descriptor exists in three places: in ReplaceFile, in FileSystem::WriteFileText and in TSetupLog::Line. Each copy retries after EINTR and partial writes, but the setup log copy silently gives up. The copies can drift apart, and a fix to one will not reach the others. The host file helpers should offer one shared way to write all of a buffer to an already open descriptor, and every place that writes whole buffers should use it.

ReplaceFile opens a private temporary file beside the target with O_EXCL and O_NOFOLLOW. It writes in a loop that retries on EINTR and treats a zero-length write as ENOSPC. On failure it closes and unlinks the temp file and reports the errno. WriteFileText has the same loop but only closes the descriptor before FailErrno. TSetupLog::Line has it too, without error reporting, and returns quietly. I want a single WriteAll(fd, data, err) in the host file helpers. It takes an already open descriptor and only writes: no close, no unlink. That is what lets all three callers share it, because their cleanup differs.

I give WriteAll the same optional err out-parameter and Fail convention as the other helpers, with err defaulting to nullptr. The log can then call it and ignore the result, with a comment saying a line that cannot be written is lost. ReplaceFile collects the errno into a local, does its own close and unlink, and passes the code on through Fail. That keeps the errno from the write and not from close or unlink. WriteFileText does the same with FailErrno. The log file no longer needs cerrno and includes the host files header instead. I also wrap the long open() lines in Marker::Acquire and TSetupLog::Open.

Edge cases to keep: an empty buffer never enters the loop and succeeds. A write returning 0 becomes ENOSPC rather than an endless loop. EINTR is retried, while other errors, including EAGAIN on the log's O_NONBLOCK descriptor, fail straight away. A test should check that WriteAll writes a buffer fully to a pipe or regular file. It should also check that a failing write through ReplaceFile leaves no temp file and keeps the original file. Writing to a closed descriptor should report EBADF.